The database test files each repeat the same setup by hand: make a temporary folder, copy in the template database, run some seed SQL, open it, and keep a temp dir, a path and a database object as members. The lookup tests also open the template more often than they need to, because closely related checks sit in separate tests. I want these tests to share one setup and to be grouped into fewer, broader tests. The behaviour they check should stay covered: id and name lookups, name styles, player-week lookups, position lookups, and the N/A and empty-table cases.

Right now the lookup fixture derives straight from the test base. In SetUp it calls kdtest::MakeTemplateDatabase on its own TempDir, seeds players and player weeks with kdtest::ExecuteSql, and asserts on InitializeKickwellDB. It owns dir_, path_ and db_ itself. The display, scoring and settings test files have the same members, and the display and scoring files the same three steps. Every TEST_F pays for a fresh template copy and an open. In this file that happens for id translation, player-week lookups, name styles, the position-one check and the empty-table check, each on its own.

The fix is a shared fixture base that owns the temp dir, the path and the database. It offers an Open that takes optional seed SQL, runs it, and asserts the database opened. Then this fixture's SetUp shrinks to a single Open call with the player SQL. The display fixture passes its two-player SQL. The settings fixture calls Open with no argument, so an empty default is needed. The scoring fixture already has its own Open(extraSql), so it has to call the base version explicitly with the pieces joined into one string. That means the shared Open must handle several statements in one script. The tests still reach db_ and path_ directly, and this file still calls kdtest::ExecuteSql, so the shared header has to expose those names. It probably does that by including the database fixture helpers itself. I'll check that this file still compiles once it no longer includes those headers directly.

Next I merge tests. Id translation and player-week lookups share one seeded database and nothing in them changes it, so they become one test. The name-style checks move into it too. I don't want the full table of eleven cases here. The comment says the splitting of a stored name is a display-row matter, and I still need to confirm the display-row tests cover the 13, 18 and 20 styles for a two-part name. What this file has to pin down is how the lookup handles the stored name: "J. Allen" for style 19, empty for an unknown style 5, "Cher" for a name with no comma, and empty for a master id that doesn't exist.

Two tests change the file and then reopen it: the position-one test and the empty-table test. The position-one test deletes position 1, reopens and expects pFnGetPosAbrv(1, true) to give "N/A". The empty-table test deletes every position and expects the largest position id to be zero. These chain together in a useful order. Deleting only ID 1 first leaves a state that the later delete-all wipes out anyway, so one test can close, delete, reopen and assert, then do the same again. The order matters. If the delete-all ran first, the N/A case would only be tested on an empty table, which is a different claim.

About assertions: if the ASSERT fails inside the shared Open, only that helper returns, not SetUp or the test body. For SetUp that is harmless because Open is its last statement. In the settings tests Open is the first line of the body, so those tests would go on running against a closed database and report follow-on failures. That is noisy but not wrong. The ASSERT_TRUE on reopen inside the merged test stays in the test body, so it still stops that test.

The new names should describe what each merged test covers: PlayerIdsNamesAndPlayerWeeks, and AllNeedsAPositionOneAndAnEmptyTableHasNoLargestId. The display-order and position-text tests are unchanged. The comments inside the merged tests keep the intent of the old test names, for example that player-week lookups answer 0 for a missing row.